Right after a login, the resource tree lists 全部空间 (all spaces) before the user's spaces have come back from the platform. That first listing therefore names no spaces and shows an empty page, and nothing corrects it once the spaces are known. The listing should be sent again when the spaces arrive, but only if the user has not meanwhile opened another folder, whose page must stay. Separately, the keyword/intent switch in the production page's search box must show or hide according to the platform's USE_VECTOR_SEARCH setting, including when that setting changes again. Both need covering tests.

Today the model asks the platform for the user's spaces (loadDomainByPid) and keeps the result in the global domainIds. A search for _GLOBAL_DOMAIN_ that starts before that reply lands probably goes out with no space ids. The platform then finds nothing in it, and the empty page stays. The model fix belongs in the model. In this test file my job is to pin the behaviour so the fix cannot quietly regress, and to cover the search box's intent switch at the same time.

To reproduce the race I delay the loadDomainByPid reply by 300 ms and return "d1,d2". I route the search path so that only a body naming those spaces gets r-all and only one naming F1 gets r-f1. Otherwise the result is empty. This makes the listing's content tell me which request produced the page. Before init() I call logout() and clear domainIds, so the spaces of an earlier test cannot hide the race. Then I start a 全部空间 listing with type 3 and wait for domainIds to become "d1,d2".

There are two cases, as data rows. On a first visit the last page must have totalCount 1 with r-all, and exactly two search requests must have gone out: the early empty one and the re-sent one. That count also catches a fix that resends more than once. When F1 was listed in between, the resend must not happen. Proving a thing did not happen is awkward with QTRY. So after the F1 page shows up, I list F2 as a marker. Any re-sent request would have been queued before it. Once three requests have arrived and the last page is F2's empty one, I can check that no search body ever contained "d1,d2". This also catches a resend that lands late and overwrites the folder's page.

For the intent switch, the environment route answers with USE_VECTOR_SEARCH set to the row's value. I also answer /mount/unmount, which loading the environment probably touches. The rows run "1", "0", "1" again, in order on the same window, so the switch must turn back on after being turned off, not only take its first state. More than one item may carry searchBoxObjectName. I pick the one that has a useVectorSearch property, which should be the production page's box. I spy on the window's updateEnvSig and call sharedWebNet->loadEnvironment(), then wait for exactly one signal.

The buttons keywordModeButton and intentModeButton are probably made by a Repeater or sit inside the box's visual tree. They are then not QObject children, and findChildren would miss them. So I add a small recursive itemNamed helper over childItems(), which needs the QQuickItem include. Checking isVisible() with QTRY allows for bindings that settle a little after the signal.

What the tests fix in place: the all-spaces page is corrected exactly once when the spaces arrive late; a listing the user made since then wins and is never overwritten; and both switch buttons' visibility follows the parsed USE_VECTOR_SEARCH in both directions.